The folder lock code works on plain path strings. The FTP credentials travel either embedded in the string or pushed onto a CFTPFile by hand. The lock-file reader and the candidate writer each copy the user and password from the caller's file object. Status messages have to strip credentials through a separate call. It is easy to build a lock path that silently loses its credentials, or to show one that still has them. I want locking, checking, unlocking and crash cleanup to take a proper location value, so each path carries its own credentials and display form.

Today every FolderLock entry point takes a std::string path. FolderOf trims it to the folder while keeping any embedded credentials. Lock paths are then built by concatenating folder + kLockName or folder + CandidateName(id). Messages pass the folder through WithoutCredentials. The awkward part is the candidate. LockDir builds `temporary` from the credential-free folder text and relies on WriteCandidate calling SetCredentials with file.FtpUser() and FtpPassword(). ReadOwner does the same copy for the lock file. So the credentials for one logical folder live in two places: sometimes the string, sometimes the CFTPFile. The code comment admitting that "the file object carries the folder's credentials from the checks above" shows how fragile that is.

The transport layer now offers overloads on CFTPFile that take a Location, covering Open, Remove, Rename, ExistState and a FindFirst that takes a folder plus a pattern. Each location brings its own credentials, and one with a problem is refused with that problem as the error text. That lets me drop the string plumbing in this file entirely. The folder becomes a Location. Lock and candidate paths come from folder.Join(...), and every message uses folder.Display(). FolderOf moves inline into the header: a place that is already a folder stays as it is, and otherwise I take its Folder(). That keeps the documented "folder or a file in it" contract.

With credentials inside the location, ReadOwner and WriteCandidate no longer need the caller's CFTPFile. They open their own CFTPFile from m_files and call Open on the Location directly, so I drop the file parameter from both and from CheckLocked. CheckDirLock keeps its CFTPFile& parameter for the public interface but leaves it unnamed, because it no longer uses it. I could have kept strings and added a Location only at the edges, but that would keep the double bookkeeping I want gone. IsStale now splits the lock location into Folder() and Name() for the new FindFirst, instead of passing the whole path as a pattern.

I need to keep the in-flight note's shape, Hex(owner) + tab + the display text. That text was WithoutCredentials(folder) and is now Display(), so I assume the two produce the same visible form. The order of work in LockDir stays the same. The note is written first, and the candidate is removed and the note cleared on a write or rename failure. Any location with a problem, such as malformed credentials, now fails inside the CFTPFile call with that problem as its text. That surfaces as the existing "Can't create/open/remove" messages and not as a wrong path. In ReleaseLeftover the lock file is still removed only when ReadOwner returns read and the id matches ownerId.

Callers must change with this. DirectoryScan already moves to route.m_inDir as a Location. Whatever calls LockDir, UnLockDir, CheckDirLock and ReleaseLeftover, probably the route processing and the startup crash recovery that parses the in-flight note, needs a look to make sure it passes Locations. The header's comments move to talk about `place`.

Tests should cover a few things. An FTP folder with credentials must lock, check and unlock, with the candidate write and owner read reaching the server with those credentials even though nobody calls SetCredentials. Given a file inside the folder, FolderOf must resolve to the containing folder. Status messages and the in-flight note must never contain the password. A stale lock older than maxInUseAgeMinutes must be reported and deleted. ReleaseLeftover must leave another owner's lock in place.